Today the HTTP listener answers every HEAD request by itself, so the application core never gets a chance to reply. A health check such as the one at /_quibo/health, probed by HEAD from a proxy or orchestrator, can't reflect the server's real state. I want chosen HEAD paths to reach the core like a GET, answered with headers only.

Right now Dispatch handles http::verb::head by marking the connection not to keep alive when a body is still unread, then calling SendDocument(true). The core's OnGetDocument is never asked. I'll add a per-path predicate on THttpServer, in the same style as DocumentFilter. It gets copied into TSettings at Start, so the I/O thread reads it without touching core state. When it accepts the raw, not URL-decoded path, Dispatch goes through ToCore(TStage::Get, …), with hg403 if the request is forbidden. I'm not routing every HEAD to the core, because that would change behaviour for static files that work fine today.

Settle's Get stage then has to check whether Conn->Method is "HEAD". If so, it passes head through to SendAnswer, SendDocument and the 403/401/404 pages so that only headers go out. The hgWillSendMySelf case still just closes. Tests should pin down four things. An accepted HEAD reaches OnGetDocument with Method "HEAD". The response has no body. A rejected or unset filter keeps the old listener-served HEAD. A HEAD on a forbidden path returns a header-only 403.